The screensaver host reaches the projector application through a process-wide singleton. It uses it to get the main form, the window title and to request exit. The application is moving away from singletons so that tests can build their own instance. The host should work against whichever application owns it.

Today the screensaver host calls ProjectorApp::instance() in three places. A free helper, focusMainForm, uses it for the main form's input window. create uses it for the title, and endOnce uses it for requestExit. ProjectorApp is losing its static instance(): the constructor and destructor are becoming public. A run owns one ProjectorApp, and tests construct their own. So the host can no longer find the application globally, and it must be told which one it belongs to. I give ScreensaverHost an explicit constructor taking a ProjectorApp& and keep it as a member. A forward declaration of ProjectorApp in the header keeps the include graph unchanged.

focusMainForm becomes a const member, since it now needs that reference. ProjectorApp then constructs its member with *this. That is fine because the host only stores the reference and uses it later, from create and from messages. Other callers of instance(), such as the message loop, the startup probe, Form's dispatcher use and the tests, probably need reworking the same way.